The echo pinger's setup completion reports its outcome as a success flag plus an optional error. The two can disagree in principle, and every caller has to keep them in step. Other parts of the codebase are moving to a single status value that is either ok or carries an error. The pinger should report setup the same way. Callers such as the ping item, the round-trip measurement and the test recorder should then read one value instead of two. The behaviour, error codes and messages must stay as they are.

Right now `SetupCompletion` takes `(bool success, std::optional<Error> error)`. `beginSetup` rejects a second setup or a stopped pinger by calling it with `false` and either a Cancelled or a NotReady error. `finishSetup` takes an optional error, sets `e.ready = !error`, and passes `!error` along with the error itself. The receive loop in `receiveNext` also keeps a `std::optional<Error> failure`, runs the batch only while it is empty, and hands `*failure` to `didFail`. So the success bit is always derived from the optional, which makes the separate bool redundant. It also makes every caller build the pair by hand, and the fake pinger has to keep them in step that way.

I'll switch the completion to take a `const Status&` and have `finishSetup` take a `Status`. A default `Status()` means ok, and assigning from `makeError` yields the failing state, so the call sites barely change shape. I'll convert the receive loop's local to `Status` as well, testing `failure.ok()` and passing `failure.error()` to the delegate. That keeps this file on one idiom, although it never leaves the strand. I keep the ordering in `finishSetup`: `ready` is set from `status.ok()` before the completion is moved out and nulled, so a completion holding the owner is still released once it has answered. The batch limit of 64 and the stop checks stay untouched.

The header has to change its typedef and `finishSetup` signature and include the status header instead of the error header. I also need to update every setup caller. The ping item now passes `status.ok()`. The round-trip helper sets its state from `status.ok()`. The fake pinger builds `Status()` or `Status(error())`. The test recorder keeps its success/error fields but derives them from the status. Tests should pin down three things. A first setup reports ok. A repeated setup reports NotReady and a stopped pinger reports Cancelled, each exactly once. A socket failure reaches both the completion's error and `ready == false`.